When vkodiff or vkopatch runs out of memory, it exits with status 1, the same status as a bad diff or a diff that could not be made. A script then cannot tell a resource failure from bad input. Out of memory should exit with status 3, which means a file error or out of memory, and should still print one line and leave no temporary file.

Today main_with_exit catches std::bad_alloc and uses failure_status, which defaults to kBadDiff. For vkodiff and vkopatch that means status 1 with the out_of_memory line. Out of memory is an environment problem and not a fault in the diff, so status 1 misleads the caller. I'm giving main_with_exit a separate out_of_memory_status and making both status arguments explicit, with no defaults, so every caller has to decide. vkodiff and vkopatch pass kBadDiff and kFileError. vkod and vkoc keep their current behaviour by passing their single failure status twice. The usage texts and header comments of vkodiff and vkopatch must say that 3 also covers out of memory, and so must the comment in vkodiff's run.

In the test, OutOfMemoryIsOneLineAndNoStrayFile runs each case under an address space limit. It should now expect status 3 and still check for exactly one line on stderr and no stray temporary file. Its comment changes to match.